The decoder tests also check the icon library's extraction: one decoder test opens an icon file through IconLibrary and compares its mask. That check is in the wrong place. The extraction behaviour should be covered in the icon library's own tests: a 32-bit image with no mask rows, followed by another image, extracts wholly opaque and never reads the next image's bytes as its mask.

The decoder test for a 32-bit image without mask rows currently loops over alpha 0xFF and 0x00. For each value it decodes the image with DecodeIconEntry, then opens the same file through IconLibrary and checks that LoadIcon's mask matches. That is the only reason the decoder test file includes the extraction header. The helper that builds the 32-bit image, ThirtyTwoBit, is local to that decoder test file, so the library tests cannot build the same input.

I am moving ThirtyTwoBit into the shared test-file header next to UniformImage, making it inline in the testing namespace. The decoder tests then call it as testing::ThirtyTwoBit, and their own extraction check and the include go away. In the library tests I add a test that builds a 32-pixel image with alpha 0xFF and no mask rows, followed by a 16-pixel 1-bit image. It asserts that LoadIcon(0, 0) succeeds, that the mask is all kBlack, and that the color is all 0x302010. Those full-surface comparisons pin down that no bytes from the trailing image leak in as mask rows.